Staging an update now places numbered temporaries in the update's own staging folder, and each file is named in the journal before it is made. The caller names and opens each file itself, so it cannot hand that file to the existing extraction path. Today the time-stamp read and the block inflation sit inside the extraction that picks its own temporary path and opens the file. Staging, and later a delta source, needs to inflate an entry into a file it already opened, with the same progress, pumping and size checks.

Right now InflateWithBlocks does several things in sequence inside the anonymous namespace. It reads kTimeStampSize bytes from the source and assembles a 64-bit filetime from two GetU32 halves, returning DamagedData on a short read. It adds the stamp to `consumed`, makes a temporary path from the target, opens it and inflates through InflateBlocks with the input and output buffers it was given. The new staging code opens its own numbered temporary after writing the journal line, so it needs only the stamp read and the inflation, not the naming and opening. Those two pieces are private today.

I'll pull the stamp read into a public ReadTimeStamp that returns false when the archive ends first. InflateWithBlocks will call it so there is one decoder of the stamp layout. I'll also add a public InflateIntoFile that takes an open `file` and drives InflateBlocks. Exposing InflateBlocks itself would push buffer management onto every caller, so instead the new function allocates the two kBlockSize buffers through hooks->alloc. It releases whichever ones it got, and returns NoMemory if either allocation fails. It also rejects a negative file_size or a non-positive stored_size with BadSize before allocating anything. I'm only assuming that mirrors the checks the existing entry path makes, and that needs a look. Both functions go in the header with comments. The caller must read the stamp first and count it in `consumed` itself.

Tests should pin down the following. ReadTimeStamp rejects a truncated stamp and assembles the low and high words in the right order. InflateIntoFile returns BadSize for a zero stored size, returns NoMemory when the second allocation fails while still releasing the first buffer, and produces the same bytes and progress as the old path for a normal entry.